Calls of about 10,000 records with a dozen or so columns lose their kept batch buffers between calls, because the per-thread cap is too small for them. Each such call then maps its buffers afresh and grows them again, which costs a noticeable share of its time. Such calls should reuse the buffers kept from the last call on the thread instead.

Today kMaxKeptBatchBytes caps what a thread keeps between calls at one megabyte. The comment beside it says that is enough for a 10,000-record call of "a few columns". Once a call has a dozen columns, its batch buffers go over that cap and are probably dropped instead of kept. The next call then maps fresh memory and pays a page fault per 4 KB. It also copies everything again at every doubling while the vectors grow back. I estimate that at roughly a tenth of such a call's time.

I'll raise the cap to two megabytes and add 4096 bytes of headroom. The extra page is there because the vectors' headers count against the cap too. Without it, buffers sized at exactly the data bound would just miss it. I'm keeping a single constant rather than inventing a per-column rule, because memory stays bounded per thread. I still need to check how the keep/discard comparison counts bytes (capacity or size, headers included?) so the headroom does what I intend. A test should show that a 10,000-record, twelve-column call's buffers survive to the next call, and that much larger buffers are still released.